A project detail that contains a comma is saved badly. The details share one line in the file, separated by commas, so a comma inside a detail gets written as a blank. Nothing warns the user about this. The properties form should refuse such a detail when it validates the values, with the same kind of message it already gives for characters the file's code page cannot hold. That way the user learns about the problem before the file quietly changes their text.

Right now validate_values runs two checks on each Detail_text_box entry. It refuses text that is_reserved_file_word would take for a section word. It also refuses any characters that characters_outside_windows_1252 reports, building a "Project details cannot hold …" message from the list. A comma passes both checks, but the writer replaces it with a blank, because commas separate the details on their shared line. I want commas to go through the same refusal path so the message stays uniform.

The include of editor/rules/vehicle_rules.h suggests unwritable_name_characters lives there. It is probably already used for names written under the same rule, meaning outside windows-1252 plus comma. If so, reusing it is better than adding a second comma check here, and I still need to confirm exactly what that function rejects. I'll also extend the comment. A test should pin down that a detail containing a comma is refused and that its message names the comma. It should also check that a non-1252 character is still refused and that plain text still passes.